On the stock list form, the 查找供应商 (find supplier) button opens the supplier picker, but choosing a supplier does not put its name into the supplier filter field. The picked supplier's name should land in that filter so the list narrows to that supplier's stock.

Right now the findSupplier handler calls FormRegistry::open for Tfrm_gyshz_check and passes a hand-built target list, {"-", "Edit1"}. The "-" looks like a placeholder meaning "no code target", with Edit1 as the name target. The picker apparently no longer understands that raw list, or reads it differently, because the selection never reaches the supplier edit. The masterdata partner_picker header probably offers pickerTargets to build these targets. Calling pickerTargets with an empty QString for the unused code slot and "Edit1" for the name slot keeps this form in step with how the picker expects its targets. It is better than tuning the literal list again. The setEnabled check on FormRegistry::contains stays as it is.

The test should use the picker fixture. It adds a supplier named 甲公司 and shows the form. It then drives the BitBtn4 button through the picker. After that it should assert that the pick returns a result, that supplierEdit holds 甲公司, and that the grid's 编码 column narrows to G1. Before this, it should confirm that typing 甲 still filters the grid the same way.